The bound slider carries its own private arithmetic for the numbers it shows and accepts: how many decimals follow from a resolution, rounding to that resolution, formatting a value with its unit, and reading a typed number. The edit and combo boxes need the same behaviour, and keeping separate copies invites drift between controls bound to the same property. The slider's number handling should match the other bound controls exactly, and be shared with them. Its scale header should keep only track layout, scale intervals and the arrow step.

Today the slider scale header declares DecimalsForSteps, RoundToResolution, FormatSliderValue and ParseTypedNumber beside the layout and interval helpers. TTarnSlider::TypeChanged fills units_, steps_ and decimals_ from the multi-value property, using UnitText, StepsPerUnit and DecimalsForSteps. None of this is slider-specific. A zero step count is treated as 1. Rounding is nearbyint, ties to even. Parsing trims whitespace, cuts at the first character outside "+-.0123456789E", and reads junk or non-finite input as 0.

The edit and combo boxes need exactly these rules, so I am moving them to control_numbers. The slider will include that header and take a resolution via ResolutionOf(*number) in TypeChanged. I could leave the slider's copies and have the other controls include the slider scale header, but that ties text boxes to slider code. Keeping the copies as wrappers is little better, since it leaves two places to edit. ArrowStepFor stays here because only the slider and meter use it. The slider source also drops <cstdio>, and the header drops <string> and <string_view>, because nothing left in them uses those.

The tests for decimals, rounding, formatting and typed numbers leave this file. They should reappear against the shared functions, with the same edge cases: zero steps, 128 steps giving three decimals, halves rounding to even, "1-2" reading as 0 and "12.5 dB" as 12.5. This file keeps the arrow-step cases: an explicit step wins, a fine resolution gives 0.5, and a coarse one gives one whole step. Callers of the removed names elsewhere probably exist, so I still need to check for them.